Saving the login settings rewrites the settings file and moves each key it writes into a canonical line. Every other writer changes only its own line. The login writer should do the same and leave every other line as it was, including GBK texts and bytes that are not UTF-8, whether inside [Setting] or outside it.

The foreignBytesKept test already checks every writer against a file full of keys the console does not write. The start-up, title and export-folder writers are held to the strict expectation, marked true. The login settings row is marked false, because its writer puts each key in its own canonical line. That reordering is the gap. The file belongs partly to other tools, and the login writer should not reshape their lines.

I will make the login writer edit only the lines for its own keys, so the others keep their order and bytes. I will not keep the canonical layout as a special case. Where a key is not yet in the file, it probably still needs a place to go, and I must check how the login writer handles that. In the test, I flip the login row to true and rewrite the comment to say that each writer changes only its own line. The test then holds all four writers to the same rule.